Several places read an exact byte range at a given offset from an open volume or image, but a single positional read can return fewer bytes than asked for or be interrupted by a signal. A short read then goes unnoticed or is mishandled. I want one shared way to read a whole range or report clearly that it could not.

Right now this support file only resolves parent paths, and nothing here reads from a descriptor. A bare pread can come back short, return -1 with errno set to EINTR, or return 0 at end of file. Callers that treat one call as the whole read risk working with half-filled buffers. I'll add a small loop that keeps calling pread at offset plus bytes done into out plus bytes done. It retries on EINTR and gives up on any other error or on 0, since 0 means the range runs past the end and can never be filled. It returns a bool because callers only need to know whether every byte arrived. A length of 0 succeeds at once. I'm using pread rather than lseek plus read so the descriptor's shared file offset is never moved, which probably matters if one descriptor is reused.

The declaration has to go in library_support.h with the fixed-width types available, and call sites that read by offset should probably move to it. That still needs a look. A test should check three things: an exact read fills the buffer, a range running past the end of a file returns false, and a zero-length read returns true.